On a narrow terminal, the surface-test title row should keep the device path and the drive size. Those tell you which disk is being tested. The model name should be shortened to make room instead. The widths where this holds need to be pinned down so later layout edits cannot quietly regress it.

The title row holds a fixed "◆ CORVANTIS SURFACE TEST" label, then "model · device · size", and at some widths a mode tag such as FULL further right. I need to check how the row is cut today. My guess is a plain right-side clip, which drops the size and then the device first. Those are the parts that identify the disk, while the model name is the least useful.

The rule I want is that the model gives up its characters first. At 130 columns the full "WDC WD40EFRX-68N32N0 · /dev/sdc · 4.0 TB" fits. At 80 the model drops to "WDC WD40E" so device, size and FULL all still fit. At 60 the model is gone entirely, leaving " · /dev/sd". Once the model has nothing left to give, the remaining text is simply clipped, and that edge case should be pinned as well. The test uses running_doc, draws at widths 130, 80 and 60 with height 24, and checks that row 0 begins with the exact expected prefix. It prints the grid when the check fails.